The centroid method's screening keeps an error bound as a double for every cluster pair. That is a full n×n double table in the work space, and it is prefaulted before every run. We want the screening to use less memory for these bounds. Each stored bound must still be at least the true bound, including where the value underflows or overflows the narrower type. A test should prove that.

Today SetUpScreening lays out the screening space as rounded centroid copies in double, then one double bound per cell, then one byte flag per cell. kScreenSpace and PrefaultForRun size that space with sizeof(double) + 1 per cell. Storing the bounds as float halves that part of the space. A plain cast rounds to nearest, though, and can return a value below the bound, which would break the screening's guarantee. So I am adding an inline FloatAtOrAbove in the header. It raises b by 2^-22 of b, which covers the half-ulp that rounding can take off in the normal range, and adds 2^-149 to cover the subnormal step, then casts. Values above the float range become infinity, which is still a valid bound. Float can only hold bounds up to about 2^128, so the coordinate limit for screening drops from 2^400 to 2^80, which keeps every bound under 2^126. The oracle test comment that mentions 2^400 needs the same update. The size expressions in kScreenSpace and the prefault range switch to sizeof(float).

The test should check that the result is never below b. It should cover zero, double subnormals, values just around the float subnormal and normal edges, values near and past the float maximum, and random values across the double exponents. Below 2^127 it should also check the result is close: at most b(1+2^-21)+2^-148.